The feed management dialog always shows its built-in texts, whatever language the user picks in the Languages menu: column captions, the window caption, the component texts, and the delete and select-a-feed messages stay untranslated. Each showing should apply the chosen language file, and an unreadable file should end the showing with an error box.

Today TManagementForm::ApplyLanguage is a placeholder that returns true. FormShow builds the working copy from feed_list_, calls ShowRows, then checks the result and returns early on false, which never happens. The other dialogs (catalogue, options, new feed, information) get the same treatment, sharing one ApplyDialogLanguage helper that takes the form, the chosen language and a per-dialog key set. So I'll make ApplyLanguage void and hand the helper this form, TableColumns(ManageRssList) for the column captions, and a callback. The callback stores the text for key "warning1" in delete_question and every other message key in select_feed_text. That relies on ManagementFormLanguageKeys listing only those two message keys, which I still need to check.

The header gets a LanguageSource member that the application sets, and the bool return goes away. An unreadable file should end the showing there, with the error box. I'm assuming the helper raises for that, since FormShow no longer checks a result. The order stays the same, so rows are already shown when the error appears. A test should cover three things. A language file must replace the captions and both messages. A file with no message entries must leave the defaults kDeleteQuestionText and kSelectFeedText. An unreadable file must end the showing after the working copy is shown.